The log pane has no way to keep its contents. Its right-click menu is the edit control's default, which offers editing commands that do nothing on a read-only text. Operators want "Save Log..." to write the log to a text file, suggesting the name "kv218tool-log.txt", and "Copy" to put the selection, or the whole log when nothing is selected, on the clipboard. This lets them attach or share a run's output.

This file already has RunOpenDialog. It fills an OPENFILENAMEW with the hex filter, calls GetOpenFileNameW, trims the wide buffer at its first null and returns it as UTF-8. The save side needs a sibling, RunSaveLogDialog. It has the same shape but a few differences: a "Text files (*.txt)" / "All files (*.*)" filter, a title, "txt" as the default extension, and OFN_OVERWRITEPROMPT so an existing log is not overwritten silently. I pre-seed the buffer with "kv218tool-log.txt" by copying the whole constant, including its terminator, into the front of a MAX_PATH * 4 buffer of nulls. The dialog then opens with that name offered, and the wcslen trim still works afterwards. That needs the algorithm and iterator headers. I keep this a free function declared next to RunOpenDialog. The form can then take a LogFileChooser in FormOptions the same way it takes chooseHexFile, and tests can swap the dialog out.

The rest is elsewhere. LogPane subclasses WM_CONTEXTMENU and builds its own popup. It treats (-1, -1) as coming from the keyboard and reads the point as signed, because a monitor can sit to the left of the primary one. It reports Save Log through a handler and copies either the selection or all of Text(). LogFileText ends each line with CR LF, and TForm1::Memo1SaveLog writes that to the chosen path. Tests should check that a cancelled chooser writes nothing, that the file has CR LF line ends, and that Copy with no selection takes the whole log without a trailing line break.